The threaded decode path in the command-line tool keeps its own copy of how a run of frames is turned into PCM. It works out the byte count, seeks, prepares, fills, and then checks the decoder's internal carry and frame counters by hand. Each worker decoder is also rebuilt from the command-line options instead of from the decoder already opened for the stream. As a result, the tool depends on decoder internals, and a worker can end up set up differently from the main decoder. Segment decoding and worker setup should come from the decoder library itself, so every worker matches the main decoder and the threaded output stays identical to a straight decode.

Today `decode_segment` does all of a worker's work inside the tool. It computes the segment's byte size from `mp3_core_output_samples` at `to` and `from` times `mp3_core_sample_bytes`, resizes the buffer, and returns early with ok when that size is zero. Otherwise it calls `mp3_core_seek`, then `mp3_core_prepare`, then `mp3_core_fill`. It declares success only if the filled count equals the expected bytes, `c->gap.carry_len` is zero, `c->current_frame` has not passed `to`, and the output-sample count at the current frame matches the one at `to`. That final check reads straight into the core's struct. If the core ever changes how it tracks gapless carry or frame position, the tool breaks quietly.

`worker_core` has a similar problem. It calls `mp3_core_init` with `o.reduction`, `convert_of(o)` and `o.freq_limit`, sets gapless from `o.gapless`, opens the data expecting the first frame at 0, indexes it, and compares the frame count with the main core's. That builds a second description of the main core's configuration from Options. Any setting applied to the main core some other way would be missing from the workers, and their PCM would no longer line up with the straight decode.

My plan is to let the core own all three jobs. The first is computing the byte size of a frame range. The second is decoding that range into a caller buffer, with the full exactness check done inside the library, where reading the carry and frame position is legitimate. The third is opening a new core "like" an existing one on the same data. The worker then passes `like->reduction`, `like->convert` and `like->freq_limit` to init, and the open-like step copies gapless and the index state. I still need to make sure the open-like call keeps the old guarantees: same first-frame position, and the same index and frame count as the main core. Otherwise segments computed from the main core's index would go wrong on a worker. I could keep Options and just pass more fields through, but that keeps the duplication. Copying from the live core is the only way the workers are guaranteed to match.

Once the worker no longer needs Options, `decode_threads` can drop its `o` parameter, and the call in `main` changes with it. `decode_segment` goes away. `segment_thread` does the work directly: it gets the range size, sets ok to 0, bails if the size is negative or above INT32_MAX, resizes, and stores the result of the range decode. The fallback for when `pthread_create` fails also calls `segment_thread` synchronously, so both paths share one body. I should check whether `frames` in `decode_threads` is still used after this, since it was only passed into `worker_core` here.

There are edge cases the library's range decode has to handle the way the old code did. An empty range must report success, because the old early return set ok to 1 for zero bytes. A failed prepare must report failure. A range that leaves frame data carried over, or that ends on a frame whose output-sample count differs from `to`, must also report failure, so the caller falls back to a normal decode.

A test should decode the same files threaded and straight and compare the PCM byte for byte. It should cover gapless on and off, a non-default reduction, a conversion option and a frequency limit, so any setting a worker fails to copy would show up. It should also include a stream short enough to produce empty or single-frame segments, and it should force the synchronous fallback path at least once.